When a Paradox ".db" table is copied in through the copy-tables dialog, every memo, formatted memo, blob and graphic field is dropped with only a note saying it was left out, because those values live in the table's ".mb" file. Users lose real data that way. Auto-increment fields also arrive as plain integers rather than auto-increment fields. The copy should bring these fields across with their values read from the ".mb" file, and keep auto-increment fields as auto-increment with the table's own numbers. A field type the engine cannot hold, such as OLE, should fail with a clear error instead of vanishing silently.

Today `ParadoxFieldType` maps memo, formatted memo, blob, OLE and graphic to `ftUnknown`. The constructor records one note in `FNotes` for each such field. `FillMemoryTable` then skips those fields twice: once when it builds the field definitions, and again when it fills each record. It also turns `ftAutoInc` into `ftInteger`, so the copied table no longer has a counter. The header comment gives the reason for leaving blobs out: pxlib's blob reader is not safe on this system. So the fix cannot be a call into pxlib for these values.

I will add a blob-file reader of our own, `TParadoxBlobFile`, and let the table own one. The constructor that takes only a file name finds the ".mb" file next to the table through `TParadoxBlobFile::Beside`. The constructor that takes bytes gets an optional `std::unique_ptr<TParadoxBlobFile>`, defaulting to null. When it is null I still create an empty reader, named after the table with ".MB" and holding no data. That way `FillMemoryTable` never has to test for a missing pointer. A record whose blob field is all zero bytes is already treated as empty before any reader is called. A record that points into a blob file that is not there is the reader's job to refuse with its own error, which the header comment now states.

The mapping gains real types: memo becomes `ftMemo`, formatted memo `ftFmtMemo`, blob `ftBlob`, graphic `ftGraphic`, and OLE `ftParadoxOle`. OLE needs a decision. I could keep skipping it, but a silent gap is exactly the problem I am fixing. Since the engine refuses `ftParadoxOle` as an invalid field type, I will let that error surface when the field definitions are made. The user then learns why the table cannot be copied. Because every field now has a type, the `ftUnknown` test in both loops goes away and the fill loop only checks `AllZero`. The four blob kinds share one case that asks `FBlobs->Value` for the bytes. It passes whether the field is graphic, since graphic blobs are probably laid out differently. It sets the value as a string only when the result is not empty.

For auto-increment, I drop the conversion to `ftInteger` so the field stays `ftAutoInc` and keeps the table's values. This only works end to end if `TOrqTable::ImportData` stops skipping `ftAutoInc` destinations. That change goes in alongside: it copies the source value and skips only when the source is null, leaving the counter to number the record.

With nothing left out, `Notes()` and `FNotes` no longer have a purpose, so I remove them. The dialog's own `FNotes` member goes too. Any code that showed those notes needs a look so it no longer calls the accessor. The header comments for the class, the constructors and `ParadoxFieldType` must describe the new behaviour.

Tests should cover these cases:
- A table with memo, formatted memo, blob and graphic fields copies each value exactly.
- An empty memo stays null.
- A table given bytes without a blob file still fills its non-blob fields, and its blob fields stay empty while they are zero.
- A blob reference the ".mb" file does not hold raises the blob file's error.
- An OLE field raises "Invalid field type".
- Auto-increment values arrive unchanged in an `ftAutoInc` field, and the counter moves past the highest value.